The JPEG encoder's error for a picture whose stated size does not match its pixels is hard-coded in Chinese, while other messages are in English. Messages should share one source language and be translatable, so users can read failures in their own language.

Today, when picture.Pixels is set and its width or height differs from picture.Width or picture.Height, EncodeJpeg clears the stream. It then throws an Exception whose Chinese text is built by concatenating the four numbers from std::to_string. A string glued together in pieces cannot be translated as a whole. It also fixes the word order, which a translator may need to change. I will rewrite it as one English template with %s placeholders and pass it to Msg from platform/messages.h, with the four numbers in a list. That is the same shape the neighbouring converters are moving to. This file therefore needs that header included. I should also check whether message extraction finds plain Msg calls or needs the N_ marker that some sibling files add.

The stream is still cleared before the throw, and the null-pixels branch is left alone. A test should build a mismatched picture and check three things: the encoder throws, the message carries width, height, pixel width and pixel height in that order, and the stream comes back empty.